Extra test cases should name only meter classes. Right now a variant, QX61NormalM02-volumes, is mixed into ExtraCases, so the class lookup has to search both the class and variant lists. Keep extra cases, and lookup by name, to classes only.

Today ExtraCases holds gap-error runs for RW58Normal and QX613Close. It also holds two entries for the QX61NormalM02-volumes variant, run against the "clean-month" and "gaps" scenarios, which cover the blocks-of-7-days volume form. MeterClassNamed walks both MeterClasses() and MeterVariants() so that those two entries resolve. That is the only reason the lookup has to know about variants. The ExtraCase comment in the header also says a name can come from either list. I am dropping the two variant entries and narrowing the lookup to MeterClasses(), rather than keeping a two-list search for a single use. The header comment needs the same narrowing. The 7-day volume coverage probably belongs with the variant tests themselves, and I still need to check that it is covered there.

The risky part is the fallback. For an unknown name, MeterClassNamed quietly returns MeterClasses().front(). Any caller that still passes a variant name would then run the wrong class with no error. I need to check the other callers of MeterClassNamed for variant names. A test should pin down that every meter named in ExtraCases is found in MeterClasses().